Resampling offspring is slower than it should be on large populations. After each parent is found, the loop must read that parent's gamete draw count from a separate per-parent array before it knows where the next offspring's random outputs begin. That read lands at an unpredictable place in memory, so choosing the next parents stalls on it every time. I want this dependency chain shortened, so that successive draws overlap in memory rather than waiting on one another. The results must stay exactly the same: same parents, same random stream, same offspring.

In `population::resample`, the loop chooses the next offspring's parents before forming the current gametes, so their genomes can arrive in the meantime. But `choose_parents` needs a starting position, and that is `gametes_from` plus `gamete_draws[pair.first] + gamete_draws[pair.second]`. Those two loads index `storage_.gamete_draws` by parent, which is effectively random. So every step goes through the same chain: the bucket lookup in `partial_sum_search::find`, then a second cache miss on the draw count, and only then the next uniform values. The second miss is the part I can remove.

The search already reads a bucket that usually settles the answer. It holds `first` and the copies of the partial sums at `first`, `first + 1` and `first + 2`. If the bucket also carried each of those parents' draw counts, the count would come from the line the search just read. I'll make this generic: `build` takes a `tags` array that is copied into the buckets beside the sums, and `find` reports the found parent's tag through an out parameter. In the common case, where `reached < bucket_sums` and `j <= last`, the tag comes from `start.tags[reached]`. Otherwise the scan continues over `sums_`, clamps `j` to `last` and reads `tags_[j]`. That last read is the slow path but stays correct. Entries past the end hold infinity for the sums and 0 for the tags, and the sentinel sums mean those tags are never returned. `alignas(64)` on the bucket keeps it to a single cache line. An int, three doubles and three int64s fit in 64 bytes, so reading the tag costs no extra line.

A separate tags array kept alongside the weights would only move the miss somewhere else. A pointer stored inside the search is needed only for the slow path, so `tags_` points at the caller's data. The caller then has to keep `storage_.gamete_draws` valid and unchanged between `compute_weights` and the end of resampling. I'll document that on `build`, and I still need to confirm that nothing resizes that vector in between.

Once withdrawals start, `choose_parent` uses `parent_sampler`, which has no tags. That path reads `state.gamete_draws[chosen]` directly, so `draw_state` needs a reference to the vector. I'll also merge the negative-total fallback into the same branch, so the tag is set on every path. `parent_pair` gains `first_draws` and `second_draws` plus a `gametes_end()` helper, and the loop uses those fields instead of indexing the vector.

With draw counts available as soon as the next pair is chosen, I can go one step further. In the buffered branch, after choosing `next`, if `k + 2 < numoffspring` and the next pair's combined draws are within `most_drawn_ahead`, I'll draw the two uniform values at `next.gametes_end()` and prefetch their buckets. The values come from `drawn_outputs` at that exact position, so they are the ones `choose_parents` will draw later, and the stream is unchanged. I skip the case over the limit because those gametes draw directly from rng, and buffering far ahead there is what that branch exists to avoid. The direct branch still chooses `next` only after `drawn_directly_until`.

The existing test over partial-sum and bucket edges should also check tags. I'll give every parent a distinct tag, such as `1000 * round + j`, and assert that `find`'s tag equals `tags[found]`, alongside agreement with `scan_parent`. That covers both the bucket fast path and the scan fallback, including zero-weight intervals and the clamp at the last parent. Resample results should stay bit-identical, which the existing population tests would probably catch if they do not.